Integration tests cannot yet make the real sound server die and come back the way a desktop's server restarts after a crash. They also cannot read a process's CPU time. So nobody can check how the receiver behaves when its sound devices are lost mid-session.

The Servers helper starts a SoundServer in folder_ and keeps it for the whole run. Tests have no way to end it abruptly and bring a fresh one up on the same socket. To cover that case I give Servers two small members. killSound calls sound_->kill(), so the server ends as a crash would end it. startSound replaces sound_ with a new SoundServer built on folder_, which probably makes it bind the same socket again. I also expose cpuTicks(pid), which returns the total ticks over all threads, or -1 once the process is gone. It is a thin wrapper over the existing progressOf(pid).ticks, so it shares the stuck-detection logic rather than parsing proc files a second time.

The receiver's StartSound must change alongside this. When the engine is InAction with lost devices, it should skip PrepareDevices, because the engine retries by itself and reports nothing when a retry fails. A test should pin down that a start during the loss throws nothing, leaves the engine in action, and produces no effects.